The building script runs less often than it should. It only gets a chance to run once per frame. Frames are paced to the display's rate, so a 20 ms script lands on every second frame, about 31 times a second instead of about 50. The script should run on its own 20 ms cadence, between frames as well as in them, while frames stay paced as before.

The 20 ms gate should also compare ticks the way the script does, in unsigned 32-bit arithmetic. That includes how it behaves before the first run and around the counter's wrap. Otherwise the building's timing differs from what the script specifies.

Today drawtimerTimer is the only place the script runs. It checks TScriptGate::Due and, if due, calls RunScript and records the run. With frames arriving about every 16 ms, a run 16 ms after the last one is refused. The next chance is at about 32 ms, so runs come every second frame. The gate itself keeps a HasRun flag and takes a signed difference through platform::TicksSince. It treats "more than 20" or "negative" as due. That reads as modular elapsed time, not the script's own test, which is a plain unsigned "now > last run + 20" with the last run starting at 0.

I'll make the gate exactly that comparison and drop HasRun. Before any run, ticks 0 through 20 are therefore not due. In the last 20 ms before the wrap, last run + 20 wraps to a small value, so every pass runs. A run that falls due just before the wrap but is missed there waits until the counter comes round again. For the main loop I add a "milliseconds until due" figure, LastRun + 20 + 1 − now in the same unsigned arithmetic, and 0 when due. Polling on a fixed timer would be the other way, but it would waste wakeups and could still land late. With the exact figure, the loop's wait for the next frame can end exactly when the script falls due.

The form exposes that figure, plus a "run the script if due" step. drawtimerTimer calls the same step, so the empty-code and error-flag checks live in one place. When there is no code, or the last run failed, the figure is the largest uint32_t so the loop never wakes for it. The call to RunMainLoop has to pass these through. The main loop probably needs a matching overload, which still needs a look.

Tests should cover several points:
- the gate's table, including tick 0 before the first run, every pass in the pre-wrap window, and the missed run that waits for the counter to come round;
- that Due is false one millisecond before the wait ends and true at its end;
- over about a second of the real loop, that the script runs about 50 times while frames stay near 60.